The medium's seven property values can only be typed by hand today. Users want to pick a fluid from the databank and have those values taken at the present mean temperatures. The choice must persist with a case's inputs, so a saved or restored case still knows which fluid it came from.

Right now CaseInputs carries the codes, name, duty, property values, allowed drops, margins and user tubes, and nothing else. Once the properties can come from a databank fluid at TM1 and TM2, that origin is lost whenever the inputs are copied out of or into a design case. So I'm giving CaseInputs an optional FluidChoice that stays empty when the values were typed. Making it optional, rather than a flag alongside the property rows, keeps "own medium" as simply no value, which matches how the case file reader and the session hold the fluid.

DesignCase itself doesn't get a fluid. It keeps only the property values, so caseInputsOf has to leave the field empty, and I'll say that in its comment. Whatever builds inputs from a session or file will probably need to set the fluid explicitly, and that still needs a look. A test should check that caseInputsOf gives no fluid, and that a FluidChoice placed in CaseInputs comes back unchanged.